Receiving over an OpenSSL connection is slower than it should be. Every incoming byte is copied into a growing memory buffer before OpenSSL reads it, and each receive call hands back at most one record. Bulk transfers therefore pay an extra copy and a trip through every layer above for each 16 KiB. Receives should deliver as much already-arrived data as fits in the caller's buffer, without the intermediate copy.

The list of crypto entry points loaded from libcrypto offers only memory BIOs today, through BIO_new, BIO_s_mem, BIO_read, BIO_write and BIO_ctrl. The socket's input side is one such buffer. Received bytes get written into it, so they are copied once, and the buffer grows as needed. Receive also returns after a single SSL_read, and that yields at most one record. I want to replace the input buffer with a BIO pair. Its network end exposes a ring that the socket can receive into directly, which needs BIO_new_bio_pair, BIO_nwrite0 and BIO_nwrite. BIO_write probably drops out of this list, but I still need to check that nothing else calls it. Making the memory buffer bigger would not remove the copy.

Besides the loaded-entry list, the constructor, the destructor (network_ stays ours to free) and the fill path need changing. Receive should keep decrypting buffered records into the rest of the caller's buffer for as long as HasPendingData holds. If that loop meets close_notify or an error, the next call has to report it without waiting on the socket. Tests should pin down multi-record reads that fill one buffer, and a goodbye that arrives right after data.